Jumping about in ostralis-preview is clumsy. Every jump with Page Up, Page Down or the arrow keys closes the window and opens a new one. The new window forgets where it was placed, and with no window manager running it opens partly off the screen. Anything that holds on to the window loses it after the first jump.

A jump, whether back to an earlier scene or forward again, should stay in the window that was opened. It should still land exactly on the frame the capture tool draws for that time. Scripting and checking the preview depend on this.

Today a jump goes through jumpTo. It reads /proc/self/exe and builds a fresh argument list. That list has --at with the time or --scene with the scene, plus --paused, --loop, the remaining --quit-after and --shader-dir. It then calls execv. The replay from the show's start is correct, because the scenes cannot be rewound. But execv replaces the program running in the process, and with it goes the window. Each landing appears in a new window with a new id and a new position.

I want the jump to happen inside the running process. It should put the show back as start-up left it, then replay the logic at the capture tool's fixed step, off screen and as fast as it goes. It should then draw the landing frame into the existing window and keep the music silent until it is moved to the landing. The preview's header comment needs rewording to match. The exec path goes away, along with its limits.h include.

Re-executing is simple, and it is tempting to keep it and somehow restore the window's position afterwards. But nothing guarantees the same window, and scripted use would still see a new id each time. The harder part of the in-process route is that state from later scenes must not leak into a replay. Sprites in the catalogue are moved, scaled, rotated and tinted as the show runs. They need resetting to their catalogue origin and position, unit scale, no rotation and white. The blank sprite needs resetting too. Anything else the show mutates probably needs the same treatment, and that still needs a look. A few things also need checking: that --quit-after still counts from the first landing, and that paused and loop survive a jump as they did through the argument list.

The risky cases are jumping backwards to a scene whose picture is already loaded from earlier, and jumping forward again to a landing already visited. Both must give exactly the capture tool's frame. A jump is added to the show time in whole steps, so a landing may differ from the expected frame by one.

The test drives the real tool. It starts the preview with --at 125 --paused and finds its window. It moves the window to 0,0 with xdotool, because without a window manager part of it would be off screen and unreadable. Then it steps through the jumps. It lands first at frame 7500, then uses one Page_Up to frame 6363 and three more to 3452. After that it uses Right to 3512 and three Page_Down back to 6363. For each press it polls the preview's standard error until the cumulative landing count grows, within 60 seconds. It expects the last landing's frame within one of the target.

For each landing, the test renders that frame with ostralis-capture over a half-frame span. It rejects a nearly black capture so that two black screens do not pass. It then compares the grabbed screen to the capture with zero tolerance. Both are cropped above the 28-row status band, which covers the show's last rows. Presentation follows the report, so the test retries every 300 ms for up to 10 seconds. At the end it checks that exactly one window is named "Ostralis preview", that it is the original one, and that it is still at position 0,0. Escape must then end the preview with exit code 0.